The source controls (the video, screen and audio buttons with their menus, the level meter and the crop dialog) get the whole generated main-window form and the window as a separate pointer. That ties this piece to every widget of the main form. It can't be built or tested alone, and any rename in the form ripples into it. The controls should take only the handful of widgets they actually use: the window, the three source buttons, the row the level meter joins, and the system-sound checkbox. Behaviour should stay the same.

Right now SourceControls takes a QWidget pointer for the window and a Ui::MainWindow pointer. It keeps both, m_window and m_ui, and reaches through m_ui for whatever it needs. createMenus parents the four QMenus to m_window. It hands m_ui->chkSystemAudio to SourceMenus, sets the audio button's tooltip when a source is chosen, and puts the menus on videoBtn, screenBtn and audioBtn. addLevelMeter builds the TLevelMeter on m_ui->controlFrame and slots it into m_ui->horizontalLayout_2 right after audioBtn. openCropDialog parents the dialog to m_window and sizes it from that window's screen.

So the actual dependency is small: one window, three push buttons, one box layout and one checkbox. The rest of Ui::MainWindow comes along only because the constructor takes the whole generated form. PageSwitcher and FormSettings are getting the same treatment, a plain Widgets struct filled at construction. I'll do the same here so MainWindow wires every helper in one consistent way. I'll nest a Widgets struct in SourceControls with window, videoBtn, screenBtn, audioBtn, buttonRow and chkSystemAudio. The constructor takes it by const reference and keeps a copy in m_ui. The QObject parent becomes widgets.window, so the lifetime stays as it was.

Another option would be passing each widget as its own constructor argument. There are already four non-widget arguments, so that list gets long and easy to mix up, and it breaks the pattern the sibling classes follow. Keeping a separate m_window next to the struct would duplicate window, so it moves inside. The header can drop the Ui forward declaration and forward-declare QBoxLayout, QCheckBox and QPushButton. The source file drops ui_MainWindow.h and includes the real Qt headers it now needs.

One subtle spot is the level meter's parent. I no longer want to name controlFrame. The meter goes into the same layout as audioBtn, so audioBtn->parentWidget() should be the widget that layout manages. That gives the same parent as before, provided the button sits directly in controlFrame, and that's worth checking in the form. The layout is now called buttonRow, which says what it is rather than echoing a designer-generated name. While I'm in openCropDialog, I'll give the bare 1.5 divisor a named constant with a comment saying the dialog opens at two thirds of the screen. The arithmetic doesn't change.

MainWindow has to build the struct from its ui pointers: the window itself, videoBtn, screenBtn, audioBtn, horizontalLayout_2 as buttonRow, and chkSystemAudio. It should pass the struct where it used to pass this and ui. I need to double-check the field order there, since aggregate initialization won't catch two swapped QPushButton pointers.

For testing, the point is that SourceControls can now be built from a bare QWidget holding three buttons, a QHBoxLayout and a checkbox, with no generated form. A test should check a few things. Each button ends up with its menu. The level meter lands in buttonRow directly after audioBtn. Choosing an audio source updates audioBtn's tooltip to the "Microphone: choose the sound source (now: …)" text. With no stored geometry, the crop dialog opens at the screen size divided by 1.5.